The asset generator writes every image, font, sound and the tune into a data directory, and it can write a contact sheet. It has no way to produce the desktop's application icon, so that icon must be made by hand or is missing. The generator should be able to write the "zimbolo" icon at the sizes an icon theme keeps, laid out in size folders, into a directory the user chooses with a `--icons DIR` option. A failed write must make the run fail.

Right now main reads OUTPUT_DIR, then scans each later argument for `--contact-sheet`, taking the argument after it as the value. It writes sounds on a second thread through their own AssetWriter and writes images through another. It reports failure when either writer's ok() is false. I'll add an `--icons` option next to `--contact-sheet` in the same scan, so the two options can come in either order. An option with no value after it is still ignored, because the loop stops at `i + 1 < argc`. The usage line and the header comment need the new option too.

The icon belongs in its own AssetWriter rooted at the icon directory, not in the images writer. An icon theme lays files out in its own size folders, so the icon should not land in the game's data directory. I declare writeAppIcon beside writeBrandArt. It draws at 48, 64, 128 and 256 pixels from a 64-unit design, and it reuses the title's paint, orbs and sunburst rays. That means first moving those out of drawLogo and menuSunburst into small helpers, without changing what drawLogo and menuSunburst draw. The icons writer lives only inside its block, so I save its ok() in a flag before the block ends and add that flag to the final check. When no icon directory is given, the flag stays true.

A test should run the generator with `--icons` and check that each size folder holds an image of the right size. It should also check that an icon directory that cannot be written makes the exit code 1. And it should check that leaving the option out still succeeds.